The GUI test run already keeps Qt's file-dialog history out of the user's settings by using a temporary settings folder. But when the session sets no XDG_RUNTIME_DIR, Qt creates $TMPDIR/runtime-$USER and leaves it behind after the run. Test runs should leave nothing in the temporary folder once they finish, and death-test children should still share the parent's folders.

Today SettingsFolder makes one temporary directory from a "gui-test-settings-XXXXXX" pattern and points XDG_CONFIG_HOME straight at it. It records the path in kOwnSettings so that a death-test child started again from main skips the setup. The destructor removes that folder. The problem is that Qt needs a runtime folder too. When XDG_RUNTIME_DIR is unset, Qt makes its own under $TMPDIR and nothing cleans it up.

I'll keep the single mkdtemp folder as the root, rename its pattern to "gui-test-XXXXXX", and put two subfolders under it. XDG_CONFIG_HOME points at "config". XDG_RUNTIME_DIR points at "runtime", created with mkdir at 0700, which is probably what Qt wants for that folder's permissions. The existing destructor then cleans up both. I only set XDG_RUNTIME_DIR when the session names none, so a real session runtime folder is respected. If mkdir fails I leave the variable unset and Qt falls back as before. I don't create "config" myself, assuming Qt makes it on first write; that needs a check. kOwnSettings still holds the root path. A test should confirm that after a run neither the temp root nor runtime-$USER remains.